When the standalone app finds its settings file damaged, it moves the file aside (or cannot) and starts with default settings. It says so only on standard error. Someone who starts the app from a desktop menu never sees that, so their settings seem to vanish with no explanation. The app should also tell them in a visible window what happened to the file.

Today setAsideIfDamaged checks the file with findSettingsFault and picks a free ".damaged" name. It then writes its explanation to std::cerr in pieces: first the path and the fault, then either the new location or a note that the file could not be moved. It returns setAside or unusable. Nothing else can get that text, so the standalone app has nothing to show. I want the function itself to build the message once, as a single juce::String with the same wording. It still prints the message to stderr with the "RO Dizedad: " prefix, and it also hands a copy, with a full stop added, to an optional juce::String* notice. The parameter defaults to nullptr, so other callers keep working as they are. Keeping the wording inside the function means the window and the stderr text can't drift apart, and it is less fragile than having the app rebuild the message from the status.

In the app I pass a notice, create and show the window, and then call showMessageBoxAsync with a fixed title parented to that window. That way the warning does not come up before there is a window behind it. The "none are saved" case must still be reported, so the unusable branch fills the notice too. The damaged-settings test should look for a viewable window with that title, which means waitForWindow and findViewableWindow need to take a title argument.